The schema upgrade step that adds the date and error result indexes fails on database files whose creator never made the TResult_PSecIndex index. Those files cannot be upgraded. They should upgrade like any other file, ending with the same set of indexes.

The upgrade step creates TResult_PDateMeasure, TResult_PMistakeMeasure and the composite TResult_PSecIndex_PDateMeasure. It then runs a plain DROP INDEX TResult_PSecIndex, because the composite index serves every lookup by PSecIndex and replaces the old one. That drop assumes the old index exists. Some files were made without it, and on those the DROP raises "no such index" and the step aborts. I expect the whole upgrade then fails, perhaps after the three CREATEs have already run, depending on how the runner handles transactions. That still needs a look.

Changing the statement to DROP INDEX IF EXISTS makes the final state the same with or without the old index. I prefer this over probing sqlite_master from code first, since the step table stays a flat list of SQL strings. I also note in the step's comment that such files are upgraded all the same. Two tests should pin this down: upgrading a file that lacks TResult_PSecIndex succeeds and leaves the three new indexes in place, and a file that has it still loses it.